The socket test file has one test that checks two unrelated things at once: that closing an accepted connection and its listener raises no close event, and that a refused time-role connect reports exactly one failure. The second half connects to a port that has just been freed and waits for a failure. We want this test dropped as part of trimming the suite to leaner, single-purpose tests.

Right now `ClosingRaisesNoEventOfItsOwn` sets up a listener, accepts a connection through a `LateOwner`, and closes both ends. It then checks that the client reads nothing, `owner.closes` stays at 0, the connection is no longer open and `LocalPort()` is 0. After that it reuses the old port number for a time-role `Connect` through the `TimeEvents` helper. It waits until a failure is counted, pumps the event loop once, and expects one failure with no connect and no send-ready event. That second half rests on the freed port still being refused when the connect goes out, which the test does not control. Its name also only describes the first half, so a failure would be hard to read.

I could split it into two tests. But the wider trim is removing or merging overlapping cases in the time-client, time-server and line-assembler tests too, so I am deleting it outright. `TimeEvents` probably exists only for this test, so it goes with it. I still need to check that nothing else in the file refers to it. The remaining tests, including the accept-replay test just above, stay as they are. I also need to confirm that `LateOwner`, `ConnectClient`, `ReadToEnd` and `WaitFor` are still used elsewhere so no unused-helper warnings appear. The main thing to verify is that the file still builds and the rest of the suite passes.